The receive and delivery paths set the engine's error step to bare numbers such as 707, 7120, 71100, 800–807 and 901–907. When one of these shows up in a crash log, nothing in the code says what the thread was doing. These steps should have readable names in the shared error-step list, next to the 70x reception steps that already have names. The recorded values must not change.

Today AnalyseReceivedText, NoteStoredMessages, DeliverDirectMessages, DeliverMessage and DeliverStatusReport write literal integers into errorStep_. The header already names kReceived, kPendingReception and kAnalysingReception, but these later steps were never added. So anyone reading a reported step number has to search for it in the source. I'll add named constants to the error_step namespace in three groups: idle text from the modem ("+CMTI:", "+CMT:"), a received message handed to the application, and a status report handed to the application. Then I'll replace each literal with its name and include the header where it is needed.

The values must match the old literals exactly, because logs and anyone matching on step numbers depend on them. That includes the odd ones, 7120 and 71100, which stand apart from 711. I keep them as they are and only give them names, rather than renumbering them into a neat run. There is a gap at 906 and I leave it there. The end of DeliverStatusReport still needs a look to confirm it sets 907, which is what the new kStatusReportDelivered name assumes. A test could check each constant's value, so that a later renumbering fails loudly.